Opening the music and lyric preview from a list window only tells the preview which mode it is in. It does not tell it which entry the user has selected, so the preview cannot start on that item. The preview should open on the list's first selected row, and open with no row when nothing is selected.

Right now setPreviewAction takes a callback of the form void(const QString& mode), which it stores in m_preview, a WindowAction<void(const QString&)> registered under the name "setPreviewAction". Because the mode is the only thing passed, whoever opens the preview has no idea what the user picked in m_list. The simplest fix is to pass the selection along with the mode. I'm widening the signature to (mode, row) and not handing over a QTreeWidgetItem pointer, because an index keeps the callback separate from the widget's item lifetime. I'll use -1 for "no selection", since 0 is a real row and can't double as the empty value.

The comment above the setter and the WindowAction template argument both need updating to match. Every caller of setPreviewAction has to change, and so does the spot where m_preview gets triggered. That spot should read the first selected top-level item's index, or -1 if there isn't one. Tests should check that the correct row comes through, that an empty selection produces -1, and that when several rows are selected the first one wins.